If an event sink releases the last reference to the debug server while it handles a state or pattern event, the host target is freed while it is still firing events. The rest of Run, Stop or Pattern then touches freed memory. The target should survive until every event of the call has been delivered.

CHostTarget::Run, Stop and Pattern fire connection-point events through m_stateSource and m_patternSource. Stop sets the pc, changes state (which fires FireStateChange), and then fires FireStateNotify. Pattern fires a begin event and then an end event. A sink runs arbitrary code during each event. If that code drops the last reference to the debug server, the target goes with it. After the first event returns, the method reads members of an object that no longer exists. Nothing in these methods holds a reference of their own.

I'll take a CComPtr<IQelTargetAccess> to this at the top of each public entry point, so the object outlives the whole call. Putting it in ChangeState alone would not cover the later FireStateNotify or FirePatternEnd. Run only calls ChangeState, but giving it the guard keeps the three methods consistent. Probably the target's lifetime is tied to the server's refcount through that interface, and I should confirm that. The test advises a sink, has it release the server on the first event, calls Stop, and checks that both state events are still heard. Sanitizers catch a regression.